When the standalone app starts and the saved filter state fails to restore, it quietly keeps the processor's defaults. This happens when the stored text does not decode or the processor rejects it. The next save then overwrites the user's stored settings with those defaults. The holder should detect and report that the stored state did not restore, so that the text can be preserved instead of being lost.

At present, reloadPluginState decodes the "filterState" setting from base64. If it gets a non-empty block, it passes the block to setStateInformation and says nothing about the outcome. setStateInformation returns nothing, so the holder cannot tell whether the processor accepted the state. As a result, a later savePluginState writes the defaults over text that may still hold the user's work. I want a public flag on the holder, cleared at the start of every reload. It is set when the text is non-empty but does not decode, or decodes to zero bytes. An empty setting counts as a normal first run and does not set it.

To detect a refusal, I rely on how TorvaneAudioProcessor behaves. It replaces parameters.state with the tree it read when it accepts a state, and it leaves the tree alone when it refuses. So I snapshot the tree handle before the call and compare it afterwards. ValueTree equality compares identity, so in-place edits to the same tree would still look like a refusal. I record that assumption in a comment. A processor of another type reports false, which is probably acceptable.

Tests should cover four cases: empty text, undecodable text, a block the processor rejects, and a valid block. Only the valid block and the empty text should leave the flag false. The code that decides whether to save still needs a look, so that it can consult the flag.